The monitoring-line parsers (pump state, PCU status, and the E/Y bit-flag lines) cut every incoming line into vectors of freshly allocated strings, group by group and value by value, only to read a few numbers out of them. This runs for every line the monitor receives. Please have these parsers read the line in place, using the same group and value handling as the shared pump-line code, so that both paths treat groups and numbers alike. Numbers should follow the library conversion rules: leading blanks, trailing characters, 64-bit volumes, and values out of the 32-bit range skipped.

Right now `firstGroupValues` calls `split` on ';' to get every group of the line, then calls `split` again on ',' for the first group's body, and returns a `std::vector<std::string>`. `applyGroups` does the same for every later group: it copies the group's body with `substr`, splits it again, and hands the vector to `applyS`, `applyP`, `applyI` or `applyA` through a switch. `applyNumberText` also builds a `std::string` piece. So every monitoring line makes several heap allocations, and there are two ways of walking a line: this file's own way and the trkline way.

The fix is to move these parsers onto `std::string_view` and the trkline helpers. `nextGroup` walks the groups of a line with a position cursor, `splitValues` fills a fixed `trkline::values` holder with `count` and `at[]`, and `applyGroupValues` takes the group letter and its body. Once that is done, the include of `split.h` and `<vector>` can go. I could keep the switch and just pass views into the old per-letter appliers. But if `applyGroupValues` already dispatches on the letter, it is better to have one dispatch shared with the other pump-line reader than to keep a second copy here. Only N and W stay local, because `applyNumberText` deals with the `{text}` form and not with comma values. `setDrvText` and `applyNumberText` only need to take views, and their `npos` comparisons switch to `std::string_view::npos`.

Some behaviour has to be carried over on purpose. In `parseTrkState_n` I read the first group with `nextGroup` and reject it when it is shorter than two characters, which means a bare "T" with no values. Then `state.trk` is reset to 0 before the values are applied, so a missing or unreadable pump number still counts as 0. In `applyGroups`, the first `nextGroup` call skips the T group that has already been read. Empty groups are still skipped. The old switch dropped any later T group through its default branch, so I have to exclude 'T' explicitly before handing a group to `applyGroupValues`. Other unknown letters used to be ignored by that default branch too. I still need to check that `applyGroupValues` ignores letters it does not know. Earlier only P was given `false`. Now every group goes through `applyGroupValues` with `false`, so I should check what that flag means for S, I and A.

In `parsePcuStatus` the old loop stopped at `k < 8`, and the new one runs to `values.count`. That only matches if the holder's capacity keeps the count within the same limit, so I need to confirm that capacity before dropping the explicit bound. `parseTrkBitFlags` keeps its `k <= maskAt` bound and switches from `values.size()` and `values[k]` to `values.count` and `values.at[k]`. In both functions an empty first group still makes the function return -1.

Going through the shared helpers also means the numbers here follow whatever `trkline::toInt32` and the 64-bit conversion do. So the test should pin down the library-style rules through a full pump line. "S 8x, 3,-2" should give status 8, statusAux 3 and needPayFlag -2, which checks leading blanks and trailing characters. A 19-digit A value should still fit the 64-bit volume, "+12" should give amount 12, and an I value beyond the 32-bit range should leave trannum at -1. A second line with "S-" and an A value too large for 64 bits should leave the earlier status and volume unchanged, so a failed conversion never overwrites a stored value.

The existing tests for bad pump numbers ("T33;S3", "T0", "Tx", "T-1;S3") and for 32-bit preset values have to keep passing unchanged. That is the check that the rejection paths and the zero default for `state.trk` still behave as before.